Several source files in the settings code do not follow the project's usual formatting. Some lines run well past the usual column limit, and trailing comments on neighbouring declarations are not aligned. Long string tables are laid out by hand in ways that differ from one file to the next. These files should be brought into the house style so that later diffs stay small and reviewable and an automatic formatter finds nothing to change. The program's behaviour, every table entry and every string value must stay exactly the same.

In this file, the record field table kExtraFields has one entry, "smart_fill_tmt", that is too wide. Its control argument, ec(ExtraControl::FinalPressureTimeout), pushes the line past the limit that the other entries stay under. The kDisplayTypeItems table of 18 display names is packed into two long rows with uneven padding. kMassFlagItems lists its 8 flag labels one per line, while the neighbouring short tables such as kBaudItems and kMassmeterTypeItems sit on a single line. None of this is a bug. The code is simply inconsistent with a formatter that wraps at a fixed column and packs array initializers into aligned columns.

Rather than hand-tune each spot, I will apply the formatter's output. For the long field entry, I will break after the codec arguments and put the control on a continuation line. I will not shorten names or pull the entry out into something separate. For the two string tables, I will take the formatter's column-aligned packing: three rows of six for the display types and four rows of two for the mass flags. This is denser than the one-per-line layout, but it is what the tool produces, and it keeps a future formatting run from undoing manual choices. The same pass touches related files: the address constants with their trailing comments, the FieldCodec enum comments, the preset descriptions, the PumpType enum, the if/else chains and the case labels.

The main risk is a silent content change. I must not drop, reorder or merge any array entry, and every element count must still match its declared size: 18, 8 and 4 here. Where long string literals in the preset descriptions get split, adjacent-literal concatenation has to give back exactly the same text, including trailing spaces such as the one after "MI-21 soft". A test or a quick check should confirm that the tables and descriptions compare equal before and after, and that running the formatter again leaves these files unchanged.